File times stored as seconds plus nanoseconds can lie anywhere a 64-bit time_t reaches, but today they are formatted wrongly once they fall past what a 64-bit nanosecond count can hold (for example the year 2300). Years before 1000 also come out without four digits. Every time in years 0 through 9999 should give a correct RFC 3339 text, and times outside that range should be reported as errors with an empty value.

Today `format` builds the date and time part with strftime's "%Y-%m-%dT%H:%M:%S". %Y does not pad to four digits, so a year such as 0 or 999 gives a malformed timestamp. I will write the fields myself with snprintf and "%04d-%02d-%02dT%02d:%02d:%02d", using tm_year + 1900 and tm_mon + 1. Years past 9999 or below 0 have no four-digit form, and %04d would happily print a fifth digit or a minus sign. So the seconds-and-nanoseconds path has to reject them before formatting and return an error with an empty value. Where that check goes still needs a look. The context file-times path probably goes through a nanosecond clock too, so it must take the seconds and nanoseconds separately to reach 2300.

The tests should pin down the edges exactly: 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z succeed. 10000-01-01, the last second of year -1, and -0001-01-01 fail with an empty value. They should also cover 2300 and 1600, well outside a 64-bit nanosecond range. A negative second with positive nanoseconds (-1 and 500000000) must read 1969-12-31T23:59:59.5Z. Fractions keep their existing trimming, so 123456789 shows as .123. TZ is set to UTC and unset afterwards.